The tool sorts and removes duplicate lines, but it cannot say how often each line occurred. Getting uniq-style counts today means piping through another program, which throws away the tool's collation and record handling. Users want to prefix each distinct line with its count, to list the most frequent lines first with ties left in collation order, and to keep only lines seen more than once or only lines seen exactly once. These should be ordinary command-line options. Combining them with merging or keep-order mode should fail with a clear error rather than produce wrong output.

Right now the option parser has a table of names, an Option enum and an apply switch, and it knows sorting, merging, keep-order and output-shaping flags, along with buffer-size, temporary-directory, count and quiet. Nothing lets a user ask for counts. The run path already has a distinct-line pass that tallies lines into DedupeCounts, so the counting itself probably exists. What is missing is a way to ask for it from the command line and a mode in run that writes counts.

I am adding four options. Occurrences is -c/--occurrences, Repeated is -d/--repeated, Unique is -u/--unique, and ByCount is the long-only --by-count, since a single letter there would clash more with other tools. I could have used one option with a value, but separate flags mirror uniq's -c, -d and -u, which is what users will reach for. Each flag sets a boolean in Options through apply, and the help text gets matching lines. In run, writeCountedLines filters on occurrences (fewer than 2 for repeated, not exactly 1 for unique). It gathers lines into a table for by-count and sorts that table stably by descending count, so equally frequent lines keep collation order.

Some combinations need a check in parse. Merge reads inputs that are already deduplicated, so it has no counts to report and must be rejected. Keep-order could work in principle, but the counted path is not built for it yet, so I reject that too and say "yet" in the message. The message names whichever counting flag came first in the order occurrences, by-count, repeated, unique, so the user sees a flag they actually typed. Passing -d and -u together is allowed and simply prints nothing, which matches uniq.

Tests should cover several things. Each short and long spelling should set its field. The merge error should name the right flag, and keep-order should be refused. Counts should print as a right-aligned seven-wide field followed by a space. Ties under --by-count should stay in collation order. Kept-line counts should reflect only the lines actually written.